The web screen is still a placeholder. When a page is opened, it shows only the address as a line of text at the top instead of the page itself. It should display the real page, with a thin loading bar and the page's title in the navigation bar. The back button should step back through the page's history before leaving the screen, and there should be a refresh button. Only sites the deployment allows should open inside the app. An https link to any other site should open in the system browser.

Right now QVWebViewController inherits from QVPlaceholderController. In viewDidLoad it adds one centred ui::Label, using font F2 and colour C5, and fills it with m_webUrl. setWebUrl stores the URL and rewrites that label if it exists. Nothing is loaded, so every screen that routes here shows a bare address string. The controller needs to stop being a placeholder and become a real page host on QVBaseViewController. That base class change, the new members (m_webView, m_contentView, m_progressView) and the web view delegate conformance all go in the header too.

The part that needs the most care is which pages may load in the app. I'll build a web::HostFilter from DeploymentSettings::webAllowedHosts() in one place, allowedHosts(), so the list comes from deployment settings. The filter has to apply in two places. One is the URL the controller is given: loadWebUrl checks it before building a net::URLRequest. The other is every navigation the page itself starts, such as a tapped link, which I handle by setting the same filter on the web view with setHostFilter. I could check only in the controller, but then links clicked inside a page would go unchecked. I could rely only on the web view's filter, but then the initial URL would never reach a place where it can be sent to the system browser. So both paths are needed. A refused page navigation arrives in didRefuseLoadWithRequest. In both paths, an https URL outside the list goes to ui::Application::openURL, and any other scheme is simply dropped.

setWebUrl can be called before the view exists. In that case it only stores the URL, and viewDidLoad calls loadWebUrl once the web view is created. After that, each change of URL reloads right away. An empty URL is a no-op. The button closures and the JavaScript callback capture a weak_ptr to self. The navigation item and the web view outlive individual calls, and a strong capture would keep the controller alive after it is popped.

For layout, the web view and the progress bar sit inside a container, m_contentView, pinned with constraints. The bar is 2 points high along the top edge. I could offset the web view's own frame, or leave it under the bar. Using a container means one frame change moves both. In viewWillAppear I push the container down by ui::NavigationBar::Height only when the navigation bar is visible and translucent, because the screen's view runs underneath it then. I clamp the height at zero with std::max.

While loading, the title reads "加载中...". On each didChangeProgress I update the bar and evaluate document.title, then set the result as the title unless the call returned an error. The left button calls onBackAction: it goes back in the web view if canGoBack, and otherwise pops the navigation controller. The right button, "刷新", reloads. QVWebProgressBar and the deployment setting probably have to exist or be added elsewhere, and I still need to check that they exist.

Tests should cover these cases. An allowed URL set before and after viewDidLoad loads exactly once each time. A disallowed https URL is handed to openURL and does not load. A disallowed non-https URL does neither. A refused in-page https request opens externally. Back pops the screen only when there is no page history. The content view's top is the bar height only when the bar is both visible and translucent.